Two places in the project each define their own private in-memory byte source so they can feed bytes to the decoder: the unit tests and the fuzz/decode harness. The two copies have already drifted apart. The test one owns a vector, and the harness one borrows a pointer and size. Anyone else who wants to decode from a buffer has to write a third. The library should offer one in-memory source in the unace namespace that borrows caller-owned bytes, and the tests and harness should use it. That way there is a single behaviour to trust and maintain.

Right now the test file has an anonymous-namespace MemorySource that derives from ByteSource and takes a std::vector<std::uint8_t> by value, moving it into a member. Its read copies min(size, bytes_.size() - pos_) bytes and advances pos_. The harness has a near-identical class that instead holds a const pointer and a size, with the same clamp-and-memcpy read. Both are fine on their own. The duplication is the problem, and so is the fact that the library itself gives callers no way to decode from memory.

I am moving one class into the library, and I am choosing the borrowing shape (pointer plus size) over the owning vector shape. The harness gets a raw slice, data + 6 with size - 6. An owning version would force a copy of every fuzz input for no gain. A borrowing source covers the vector case cheaply, since callers pass data() and size(). The harness already has this exact shape, so its call site only needs the unace:: qualifier. I still need to check which library header ByteSource lives in and put the class next to it. The test file and harness must then include that header. The harness probably still needs <cstring> for its own memcpy of the length field.

Lifetime is the edge case that matters with a borrowing type. The source must not outlive the buffer. In the tests I replace the brace-initialised temporaries with named local arrays declared just before the source, so the bytes live for the whole scope. That includes the Huffman loop, where the array is built from word's four bytes inside the loop body. In the cipher test the vector cipher stays alive, and I pass cipher.data() and cipher.size() to the source. The read clamp has to be kept exactly as it is. pos_ never exceeds size_, so size_ - pos_ does not underflow, and a read at the end returns 0, which BitReader and DecryptingSource presumably rely on as end of input. Zero-length reads and an empty buffer should behave the same. Whether memcpy with a null pointer and a zero count is acceptable is worth a thought if callers may pass an empty vector's data().

The test file loses its local class and relies on `using namespace unace` to find the library one. I need to make sure no other local name collides with it. The <algorithm> and <cstring> includes that served only the old class may become unused in the tests. Removing them is optional.

The existing tests already cover the new type indirectly. The bit-reader test decodes from eight bytes and the table-header test from four. Both pin down little-endian word assembly through the shared source. The cipher test reads 16 bytes through DecryptingSource. A small direct test would be worth adding. It should check that a read larger than the remaining bytes returns only what is left, that successive reads continue from the previous position, and that a read at the end returns 0.